The sample-photo maker only writes small pictures, so `make run` never gives us a photo the size a phone camera takes. The preview now renders in the background with a thumbnail shown until the picture arrives, and a small sample does not exercise that path. We need at least one sample JPEG at a real camera's size and ordinary camera quality, next to the existing small ones.

Today MakeAll paints every scene at kWidth by kHeight. It writes most of them through SaveAs as JPEG, PNG or BMP, and two JPEGs go through WriteJpegWithOrientation, which stores them turned and adds an EXIF orientation. Every output is small, so running against samples/ shows nothing about how the preview and the engine cope with a full-size photo. The new background preview path, which first shows the strip's thumbnail and then the rendered picture, mostly matters for a large image. I'll add one lake scene at 4032 x 3024. Lake already takes a width and height, so it can paint at that size.

For encoding, I won't use SaveAs, because I want to set a quality, and cameras usually write around 90. JpegBytes already takes a quality, and WriteFileBytes writes the result. I'll put the size and quality in named constants and name the file after its dimensions so it is easy to pick out in the folder. No orientation tag is needed here. The header comment has to say that one sample is now camera-sized. This is a tool, not a test, so nothing pins it beyond checking that MakeAll still returns ok.